When a scipy sparse matrix is passed to NGor.fit or NGor.transform, the call fails with whatever error the first array operation happens to raise, and that error changes between scipy releases. Both methods should refuse sparse input up front with a clear TypeError that names the method and says to convert the input first, for example with X.toarray().

NGor.fit goes straight into kv::FitMemo, fit_column_lists and fit_capped_candidates on X. NGor.transform reads self's name, fun and col_names_ and then works on X column by column. Neither method looks at whether X is sparse, so sparse input fails somewhere deep inside with an unclear error. The column members already have a require_dense check, but it is tied to a class name and always adds ".transform". I am moving it into fx as require_dense(X, method), which takes the full method name. That lets me guard both fit and transform. The same guard goes into UX1, UX2, UY1 and, when text columns are to be read, the text detectors, so every one of them gives the same kind of message.

The check goes first in each NGor method, before FitMemo or any reads from self, so nothing is recorded or changed when X is refused. Tests should check that fit and transform both raise TypeError on a scipy sparse matrix and on a sparse array, that the message names "NGor.fit" or "NGor.transform", and that dense input still behaves as before.